When the journal kept beside the learner's records is damaged and also cannot be moved out of the way, a save must fail cleanly. It should leave every record as it was and tell the learner once that the journal could not be moved. It must not promise that anything will be completed later. Today the journal can be caught by the checks meant for record files and set aside as a "foreign" record, for example when it is a folder or larger than a record may be. That path bypasses the journal's own rules and notices, and the "cannot be moved" case cannot be exercised through the fault hook at all.

The io layer decides what is "foreign" at a record's path with `foreignAt`. Today the only gate is `isRecordPath`, and anything that passes it and is a link, not a file, too large or unreadable gets renamed aside by `setAsideForeign` and reported as a set-aside record. The journal lives in the records folder, so it probably passes `isRecordPath` too. A journal that is a folder, or simply larger than a record's limit, would then be treated as a broken record. It would be moved and reported with the record wording instead of going through the journal's roll-forward, which has its own "not a whole journal" notice and its own list of records it may have half-changed.

The fix is to narrow `foreignAt` to real record names. The journal code already has the right test, a private `recordName` that matches six digits and `.mxy`, case-insensitively. I move it into the io layer as `isRecordName` and have both sides use it, rather than keep two copies of the same pattern that could drift. `foreignAt` then returns `Foreign::None` unless both `isRecordPath` and `isRecordName(nameOf(path))` hold. The journal's name fails the pattern, so it falls through to its own handling. I leave a comment explaining that the journal is larger than a record may be and has its own rules.

The second gap is the unmovable damaged journal. When `rollForwardInto` finds a journal that is not one whole operation, it calls `io::renameAside` directly. The header's new note treats that rename as a change made on disk some other way, outside the fault hook, so a test cannot make it fail. I considered routing the hook through `renameAside` itself. That would change behaviour for every caller, including `setAsideForeign`, which already checks the hook and classifies the failure. Exposing the existing `allowed` helper is narrower: it is the hook's answer, reported and classified, and the journal code can ask it before renaming. So `allowed` leaves the anonymous namespace and gets a declaration with `failure` defaulting to null.

While I'm here, `setAsideForeign` and `setAsideIfDamaged` both build the same "name: what; kept as copy and started again" TypeMismatch message and append to `runOf(site).setAside`. I fold that into a small `keptAside` helper so the two stay worded alike. The damaged-file path passes "not readable as its format" and the copy's file name. The strings stay exactly as they are now.

Beyond this file, `rollForwardInto` needs to report more than a bool, because a stuck journal must not look like one that is merely pending. A caller deciding what to promise the learner has to tell "completed", "pending", "set aside" and "stuck" apart. The journal side needs that richer result and must use `io::allowed` before renaming. Whatever builds the not-saved message probably has to stop promising automatic completion when the journal is stuck; that needs a look.

A test should plant a damaged journal in two forms, garbage bytes and a folder holding another folder. It makes the fault hook refuse the journal path with `FolderNotWritable`, then attempts a save. It should pin down several things: the save fails and leaves the old records, and the records snapshot is unchanged. No kept-aside copy of the journal exists. The not-saved message does not mention automatic completion. Exactly one journal notice appears, and it says the journal could not be moved. The existing test where a damaged journal is kept aside should keep passing.